The skin window benchmark builds its 24 pictures from gradients with heavy grain, so each one compresses like a photograph and the package ends up much larger than the drawn skins we actually ship. Its timings therefore probably overstate the decoding cost, and there is no way to check them against real content. I want the generated pictures to match a drawn skin's compressed size (tens of kilobytes) and a way to run the benchmark on a real package by naming it in TUNORA_SKIN_PACKAGE. The results should also report how big the package was, so runs can be compared.

Right now `Desk` makes a temporary folder and fills `Resource/Skin.rdb` with `app::kSkinPictureCount` pictures from `picture(i)`, packed by `resources::PackResourceEntries`. It also writes `picture(99)` as `skin.png`. Each picture is 296 x 657. The red and green channels are plain gradients, and the blue channel adds `grain >> 28` on top of a diagonal ramp. The comment above says this is on purpose, so the output compresses like a photograph.

That intent is the problem. Skin pictures are drawn artwork with large flat or smooth areas, not photos. Shifting by 28 leaves up to four bits of noise per pixel, which probably makes PNG compression much weaker and the entries far bigger than real ones. Both measurements decode these entries, so the numbers reflect a worst case nobody hits. Shifting by 31 leaves a single bit of grain. That keeps the data from collapsing into trivially compressible runs and should land near the tens of kilobytes a drawn skin takes. I'll rewrite the comment to state that goal instead of the photograph comparison.

Generated data is still only an estimate, so I also want to run against a real `Skin.rdb`. Google Benchmark takes over argv, and adding our own flag parsing would tangle with its flags. An environment variable is simpler: `TUNORA_SKIN_PACKAGE` holds a path, and when it is set I read that file byte for byte into a string, using an istreambuf_iterator pair, and write it unchanged as the package. When it is unset, the generated entries are packed as before. Both paths end in one string that gets written out, which also lets me record its size in a new `packageBytes` field. This needs `<cstdlib>` for `std::getenv` and `<iterator>`.

Edge cases: if the path is wrong, the ifstream fails quietly and the package is empty. The run will then fail or behave oddly when the window loads it, and the reported size of zero points at the cause. I'm not adding extra checks in a benchmark. The preview press depends on `skin.png`, which stays `picture(99)` in both modes, so only the package content changes. I'll also check that nothing else in the setup assumes exactly `kSkinPictureCount` entries, since a real package should hold the same count but might not.

To make runs comparable, `BM_CaptionPressToSkinWindowDrawn` reports a `package_kB` counter, which is `packageBytes / 1000`. One counter on the caption benchmark is enough, because both benchmarks use the same desk setup. To verify, I'll run the benchmark once without the variable and confirm `package_kB` falls well below its old value and looks plausible for 24 drawn pictures. Then I'll run it with the variable pointing at a shipped `Skin.rdb` and confirm the counter matches that file's size and both timings are produced.